The local backend has no way to serve downloadable files, so anything a page links for download has nowhere to come from when testing locally. I want an optional public downloads directory, chosen at startup with `--downloads DIR`, whose files the backend serves. When no directory is given, those paths should answer "not found".

Right now the Router's dispatch sends /site paths to Site and the /auth/v1/, /rest/v1/ and /functions/v1/ prefixes to the API handlers. Everything else gets the 404 "no Route matched with those values". There is nothing that serves plain files. The Router already takes an optional collaborator through a setter, the assistant pointer. So I follow that pattern and add a nullable const FileStorage pointer with set_storage, rather than adding another constructor reference. A reference would make storage mandatory, and it has to stay optional.

Backend creates the storage from a new downloads_dir option after the router exists and wires it in. main gains a --downloads flag that rejects a missing or empty value. In dispatch, the storage prefix check comes after /site and before the API test. A null storage falls through to the 404. Tests should cover three things: a configured file is served, a prefixed path with no storage returns 404, and the API routes behave as before.